Each query reply builds a fresh metadata key cache, so repeated queries to the same index re-create the same key strings over and over. Building each match object also moves the payload more than needed. Query results should come back faster, with identical Python-visible behaviour.

Today query_result_list makes its own MetadataKeys. It does this lazily, on the first match whose metadata has a value. It then builds each match through QueryResult::into_py, wrapping the moved QueryResult and the keys into an aggregate that gets moved again into the object. So the cache dies with each reply, and every match pays an extra move. Since every reply for an index sees the same few keys, I want the keys to live on the index itself: contents.metadata_keys gets passed through results_or_raise into query_result_list as a const reference. That makes the lazy construction go away.

The key table probably has to become a hashed table, so that long-lived sets of keys stay cheap to search. Each match is built with a new emplace_into_py, which constructs the payload in place from the QueryResult and keys. If construction throws, the PyRef still owns the object and dealloc sees it unbuilt. Tests should check that keys are shared across two queries, that matches without metadata still work, and that attribute reads are unchanged.